The plain data structs behind the bioassay feature still name their data members in PascalCase: the table's HasData, Columns and Cells, the request's View, and a chart series' Points. Member functions use the same PascalCase, so data and behaviour look alike at call sites, against the project's convention. The data members should be lowerCamelCase (hasData, columns, cells, view, points and so on). Everything that uses them, including this benchmark, must keep compiling and keep measuring the same work.

This benchmark reads several public data members. It checks view->Table().HasData at fixture setup. It sums c.Cells.size() over Table().Columns to report a cell count. It sets request.View from the benchmark argument before calling ComputeBioassayTable. It counts chart.ChartControl().Series(s).Points to report points. The structs that own these fields (the bioassay table and column, the request, the chart series) are having their fields renamed to lowerCamelCase, and the computation, the tests and the view already use the new names. Once the rename lands, this file no longer compiles until its accesses follow. Methods such as Table(), Request(), ChartControl(), SeriesCount() and Series() keep their PascalCase, because the convention separates methods from fields.

I only touch the member accesses. I don't add accessor functions or compatibility aliases, because that would keep two spellings alive, and the struct members are plain public data. The benchmark logic stays the same: the same abort on missing widgets or data, the same casting of state.range(0) to BioassayQuantity, the same counters. Some other struct in the project may still expose PascalCase fields, and that probably deserves a look. The check here is simply that the benchmark builds. Its cell and point counters should also come out the same as before, which confirms the renamed fields are the same data.